The export window test requires every capitalised control to carry a fixed accessible name. A status label whose text changes should keep no fixed name, so that a screen reader announces each new text. The test should accept that label when its accessibility interface still reads it by name.

Today ControlsAreNamedForWhatTheyDo walks every child widget whose objectName starts with an upper-case letter and expects accessibleName() to be non-empty. That blocks the design I want for status labels. Giving such a label a fixed accessible name would make screen readers speak only that name, so a changed text would go unannounced. The label instead exposes its name through its own accessible interface, something like "what: shown".

So for a QLabel I ask QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name), which is what a bridge would read. Every other widget keeps the accessibleName() check. I considered skipping labels entirely, but then a label with no name at all would slip through. The branch applies to any QLabel, not only status labels. A QLabel whose interface has no name still fails with its objectName, so the test still catches missing names. I need to include QAccessible for the query.